A file that lies in a folder assigned to a database server is recognized only when its name spells out that folder exactly as it was configured. If a program reaches the same directory another way, through a symlink, a bind mount, or a different letter case on a case-insensitive file system, the record manager does not see it as a server file and keeps it in a local file instead. The records then split between the server and local copies. The server lookup should go by the directory on disk, not by its spelling. A folder that does not exist yet should still match by name, and the nearest assigned folder should still win.

Today `ServerLocationFor` normalizes the file name and every configured folder with `Normal`, then uses `Inside` to test whether the folder's path components are a prefix of the file's. Among the folders that match, it keeps the deepest one. A later folder replaces an earlier one only if it is strictly deeper, so on a tie the first in `ServerFolders()` wins. The folder itself never counts as a file in it. All of this works on text alone. `Normal` is probably lexical, which I should confirm. If it is, a symlinked or bind-mounted route to the directory, or a different case on a case-insensitive file system, gives different components, and `Inside` says no. The file then goes to the SQLite engine, and probably to the network-folder refusal checks that now sit in front of it.

The fix is to compare directories by identity. I will add a small `FolderIdentity` that holds the normal text and, when `stat` finds a directory, its `st_dev` and `st_ino`. Two identities are the same folder when both exist and device and inode match. Otherwise I compare the normal text, so a folder that is configured but not yet created still matches by name. I considered calling `fs::canonical` on both sides and keeping the prefix test. That resolves symlinks, but it does not fold case, it may not see through bind mounts the way inode identity does, and it fails on paths that do not exist. Device and inode cover all three of the cases I care about.

Identity cannot be checked with a prefix test, so I will turn the search around. I stat each configured folder once. Then I walk up from the file's parent directory, stat each ancestor, and compare it with every configured folder. The first level that matches is the nearest folder, which keeps the old "deepest wins" rule. Within a level the list order decides, which keeps the old tie-break. As I climb, I build `relative` from the file's own components, so the name below the folder stays as the caller gave it. The returned folder text is the configured folder's normal text. The walk stops at the root, where `folder == folder.parent_path()`, or when the file name has no final component. Because the check starts at the parent, the folder itself is still never treated as a file in it. If no folder is configured, I return early and skip the stat calls entirely.

The cost is one `stat` per configured folder and one per ancestor on every open and create. For typical path depths I think that is acceptable. I need `<sys/stat.h>`, and `Inside` goes away.

Tests should cover these cases:
- A file reached through a symlink to a configured folder is found, with the relative name spelled as given.
- With nested configured folders, the nearer one wins.
- A configured folder that does not exist yet still matches by text.
- The configured folder's own path, given as a file name, is not treated as a file in it.
- A file outside every configured folder gets nothing.